A sweep can disperse only the typed fields of a named vessel. It has no way to vary the weather a run flies through. Scenarios can now carry a steady wind and Dryden turbulence with a seed, so a Monte Carlo sweep should be able to draw the wind's speed and direction and the turbulence seed per run. Without that, wind sensitivity studies mean editing scenario files by hand. When a scenario cannot take the edit, for example because it has no turbulence line or its wind is given as a table, the run should fail with a clear message.

Today RunScenario copies spec.base into the run's document. For each dispersion it finds the vessel by name with FindVessel and edits one typed field through Disperse, failing with "no vessel named …" when the name is unknown. Weather does not live on a vessel. It lives in the document's settings as WIND, WIND_ROW, TURBULENCE, TURBULENCE_W20 and GUST lines, which ApplySettings turns into physics::Weather. A dispersion aimed at wind or turbulence therefore has nowhere to land. The sweep definition probably also needs to carry its own extra settings lines, and those must be appended to the run's document before any dispersion is applied.

I'll route dispersions that have d.setting set to a separate DisperseSetting instead of pretending "turbulence" is a vessel. ApplySettings reads every line in order, so the last line of a key is the one that counts for a single-valued key like WIND or TURBULENCE. A small LastSetting helper picks that line, and I edit it in place rather than appending a duplicate. For turbulence.seed, a missing TURBULENCE line is an error: inventing a level would change the run's physics beyond the seed. The seed field is integer[1] and holds all 64 bits. I floor the draw, clamp it at 0, and cast through uint64_t.

Wind is different. If the scenario already has WIND_ROW lines, adding a WIND line would make ApplySettings reject the file ("WIND and WIND_ROW lines both give the steady wind"), so I report that up front instead. If there is no WIND line at all, the scenario flies in still air, so I append a calm constant line. Its exponent is 1/7, the value the key's round-trip test writes out for a power profile that omits one. Speed goes in number[0] and is clamped at 0, since a negative speed is just a calm. Direction goes in number[1] unclamped. I push 0 into settingLines alongside each appended line so the two vectors stay the same length for Where() messages.

Tests should cover a seed dispersion that lands in integer[1] with a negative draw giving 0, a missing TURBULENCE line giving the error, a WIND_ROW scenario rejecting a wind dispersion, and a calm WIND line being created when none exists. They should also cover the case where, with two WIND lines present, only the last one is changed.